A headless replay with `--events` runs on whatever clock the process already has. Because of that, "ms" records land on passes that depend on how fast the machine runs or how often the clock is read. Tests of whole game runs have had to lean on real time and sleeps.

When a headless run plays an events file, time should advance by exactly one gameplay step per pass and stand still within a pass. A 0 ms record should arrive on the first pass. The caller's clock should be back once the run ends. Without an events file, the clock must be left alone.

Today the host's headless mode probably reads `ceng::CGlobalTimer` through whatever implementation is installed when it starts. In production that is wall time. In tests it is often a `testsupport::CFakeClock`, and some of those advance on every reading. The existing test for events-file records only pins down records that arrive by pass, such as "pass 2: motion…" and "pass 3: quit". Nothing yet says where an "ms" record lands, because the answer depends on the clock the run happened to get.

The root cause is that a replay mixes two timelines. Pass numbers are deterministic, but millisecond timestamps are measured on a clock that moves independently of the passes. Any code that reads the clock mid-pass can push it forward, so two readings in one pass may disagree, and a record can slip to a later pass. One culprit is the cooperative thread behind `CEngineThreadQueue`. It is due every pass, so its clock readings move a stepping clock on between recorded input and its playback. I want that queue drained directly with `RunAllQueues` from the engine pass instead. The level work that holds the world until the fade-in uncovers the screen also depends on passes mapping to a fixed time.

My fix is for the host itself to install a clock stepped one gameplay step per pass for the duration of an events replay, then put the previous implementation back. The alternative would be to make every test install its own fake clock. That leaves real replays nondeterministic and spreads the concern across callers. I also considered converting events files to pass-only "p" records, but recorded files carry milliseconds and should keep working. When no events file is given, nothing is replaced, so ordinary headless runs and tests that install their own clock behave as before.

Edge cases:
- The clock must not move inside a pass, even when code reads it repeatedly.
- The first pass must be time 0 relative to the records, so a "0ms" record is seen on pass 1.
- A record between steps belongs to the first pass whose time has reached it: 17 ms on pass 2, and 40 ms on pass 4, since pass 3 is only at 34.
- The restore has to happen on every exit path, so a later test sees its own fake clock again.

The new engine-host tests pin this down with a task that reads the clock twice per pass. In the replay test, the prior clock is a fake starting at 5000 and stepping 3 per reading. That deliberately makes it the wrong clock to run on. With the events file and five passes, the test expects:
- exactly five readings, each 17 apart;
- the two readings inside a pass always equal;
- the queue probe seeing motion on pass 1, key_down on pass 2 and key_up on pass 4;
- afterwards, `myImpl->GetTime()` matching the original fake's `Now()`.

A second test runs three passes with no events file on a standing fake clock, and all three readings must be the same value. Both tests clear the probes' static state before and after, including the queue probe's record, so runs don't leak into each other.

Elsewhere, the whole-game test can drop its sleeps and shift level events files onto game-run passes. The map run probably needs a larger `--frames` budget (2200 rather than 1600) now that levels stand through their fade-in. That budget is worth confirming against the saved frames.